When a new picture arrives and the current look cannot be reapplied, the editor clears the filter and light with its own hand-written copy of the reset logic. That copy can drift from the shared reset. The frame must stay chosen, and filter and light must be fully dropped, caches included.

Today resetLook clears everything at once: the filter and light thumbs and indices, their look flags, the combined-cache flag and all four cached bitmaps, then the frame thumb and frameMode, the crop flag, strength and the blended bitmap. Editor::lookOnNewPicture cannot use it when reapplyLook fails, because the frame has to survive. So it repeats all of the filter and light clearing inline. Any later field added to one place but not the other would leave stale state, such as a look flag on with index -1, or an old picture's cached bitmap coming back.

I'll move the filter and light part into its own function in the same module and declare it in the header. resetLook will call it, then clear the frame and the rest. The editor fallback will call it in place of its inline block. I prefer this to giving resetLook a keep-frame flag, which would make one function do two jobs. resetLook still makes the same assignments, only in a different order, which doesn't matter for plain assignments. A test should check that after a failed reapply the frameMode and frame thumb are kept, filter and light are off with indices -1 and null caches, and that resetLook still clears the frame too.